Recorded pages use too much memory. Every text command keeps a full copy of its font, though a page holds thousands of words that nearly all share one font. The command list also grows by reallocation. Recorded pages should stay small while playback and page comparison work exactly as they do now.

Today `TextCommand` holds a `LogicalFont` by value, so `DisplayListRecorder::DrawText` copies the whole font, face name included, into every command. `DrawCommands` is a vector, and a page with thousands of commands gets reallocated and copied as it grows. I want the font held through a `shared_ptr<const LogicalFont>`. The recorder will keep the last font it stored and hand that same pointer to each following text until the font changes. It compares the fonts by value, not by pointer, because callers pass a fresh `LogicalFont` each time. I will switch the list to a deque so it grows in blocks.

Equality must still compare the fonts by value. Two copies of a page drawn separately hold different pointers, and they must still compare equal. So `operator==` checks for the same pointer first and then compares what the pointers hold. A second constructor that takes a font by value keeps other places that build a `TextCommand` compiling. The cairo painter, and any test that reads `texts[i].font.x`, now have to dereference the pointer. The tests should pin down that font fields still read correctly through the pointer and that two printed copies still compare equal.